Renaming a shortcut in place does not work properly for names outside the system's ANSI code page. The rename starts from a long path in which unrepresentable characters have become '?' marks, so such names cannot be shown or kept intact. Separately, a user can rename a shortcut to a name like "CON", "nul" or "LPT1". Windows reserves these names for devices whatever extension follows, so the result is not a usable file. The rename check should accept any Unicode name and refuse reserved device names with their own clear message. It should still refuse bad characters, blank names, over-long paths and names already taken.

The check works on narrow strings today. JudgeNewLinkName walks the name with CharNextA so that a double-byte trail byte of 0x5C or 0x7C is not taken for '\' or '|'. IsForbidden is called only on each character's first byte. SameButForCase copies both paths into MAX_PATH buffers, upper-cases them with CharUpperBuffA and compares them with strcmp. The rename command gets its starting name from GetLongPathNameA, so any character the code page lacks arrives as '?', which IsForbidden rejects. The check can never accept a name the code page cannot hold, and the whole path has to move to wchar_t.

Once the strings are wide, the CharNextA walk goes away and a plain ++p loop is right, because no code unit of a surrogate pair is below 0x20 or in the forbidden set. For the case-insensitive test I do not want to upper-case with CharUpperBuffW and then compare with wcscmp. That keeps the fixed buffers and their silent truncation, and it upper-cases by locale tables. CompareStringOrdinal with ignore-case TRUE is closer to how the file system matches names and needs no copies. I am making that comparison public as SameName, since the rename and drop commands probably need the same notion of "one name". The exact-equality test stays unit for unit with wcscmp, so a pure case change still counts as a real rename and not as unchanged.

The device-name rule is new. The stem is everything before the first period, with trailing spaces dropped. It is reserved if it is exactly CON, PRN, AUX or NUL, compared case-insensitively and ordinally. It is also reserved if it is four units long, starts with COM or LPT, and ends in an ASCII digit from 1 to 9. So "con.txt" and "NUL  " are refused. "CONSOLE", "COM0" and "COM10" pass. The check runs after the character and blank checks and before the length check, and it returns a new verdict of its own rather than reusing bad-character, so the user gets a message that explains the refusal.

Edge cases I am keeping as they are: a link path with no backslash is still reported as too long. The length limit is still folderLength plus the name plus the four units of ".lnk", which must stay under MAX_PATH, now counted in UTF-16 units with lstrlenW. An existing file only blocks the rename when it is not the same name as the link itself, so a case-only rename is not reported as taken.

Other code has to follow. The header's signature changes to wchar_t, and the verdict enum gains the reserved value. The rename command stops calling GetLongPathNameA, works from the item's wide link path, compares ".lnk" ordinally, and maps the new verdict to a new string resource in ExplainRefusal. Any other caller of JudgeNewLinkName, and the ShortcutItem accessors it relies on, probably need a look to confirm they are wide as well.

Tests should cover:
- A name with characters outside the code page is accepted.
- Control characters and each of \ / : * ? " < > | are refused.
- An all-space name is blank.
- CON, con, Con.txt, "AUX " and LPT9 are reserved, while CONSOLE, COM0 and COM10 are not.
- The exact current name is unchanged.
- A case-only rename is accepted even though the file exists.
- Another existing file's name is taken.
- The length boundary sits exactly at MAX_PATH.